Importing a large bank file is slower than it needs to be. Building each line's record hashes its id from memory that other threads read. The list of new lines is also a plain vector and not the large-page item list that the record lists now use. Both need fixing so that the import keeps pace with opening files.

In lees_regel the record g gets its fields copied from r. Then g.id_hash is computed as IdIndex::id_hash(g.id), which reads back the id just written into g. That memory belongs to a structure another thread reads. So the copy may not have landed yet, and the read across it would wait on it. r.id holds the same text and is local, so I hash r.id instead. The hash value does not change, only where it is read from. A test should still check that id_hash equals the hash of the stored id.

In run_import the list nieuw is a std::vector<std::string_view>. Recordlijst now keeps its items as Itemlijst, the Groot_vector of views, in append_all, assign and its own members. nieuw should be an Itemlijst so it matches those calls and gets large pages when it is big. Any other place in this file that takes that vector probably needs a look.